When the desktop cannot show a file in the file manager, the photo menu's "Mostrar no gerenciador de arquivos (Ctrl+R)" does nothing visible. The user gets no window and no word about where the photo is. The status line should say the file could not be shown and give its path.

Right now the photo action menu hands the photo to the desktop's reveal and assumes a file manager opened. The test only checks that the fake desktop recorded the path. If the reveal fails, nothing reaches the user. The same gap exists for the menu bar reveal items, the report save, exports and the Lightroom handoff. So I want one shared way to report a failed reveal. It would probably live in commands/file_reveal.h, with helpers like fileNotShown and folderNotShown and a revealAfter that writes the status. I prefer that over giving each caller its own message.

For this test, I set the fake desktop's reveals flag to false and choose the same menu item again. Then I pin the exact exportStatus text: "Não foi possível mostrar o arquivo no gerenciador de arquivos. Ele está em " followed by photo(2).url.toLocalFile(). The test should also keep checking that a successful reveal still records the path.